The comfort-commands tests, and the action setup code next to them, are not laid out the way the project's formatter would lay them out. A short loop is broken across two lines, a lambda overruns the line, and a wrapped QWheelEvent constructor call is split at a different point. Because of this, running the formatter produces unrelated noise and reviewers see layout churn mixed in with real edits. The wanted outcome is source that already matches the formatter, with test behaviour unchanged.

Today the test file has three places where the layout disagrees with the formatter's rules. The first is in SampleTextFollowsTheCanvasAndAClickChoosesTheGlyph, where the for loop over Key_Left, Key_Delete and Key_Right puts its single keyClick statement on a separate line, although the whole statement fits within the column limit. The second is in ChangedGlyphsAndTheirSetsAreMarkedUntilTheSave, where the `marked` lambda is written on one line that runs past the limit. The third is in CtrlKeysAndCtrlWheelWalkTheZoomLadder, where the wrapped QWheelEvent constructor breaks before Qt::NoButton, while the formatter packs arguments up to the limit and breaks later.

I can see the same kind of drift in the action setup code. There, makeAction calls with long shortcut lists run past the limit, the glyphCommands initializer list is not aligned, and the zoomIn shortcut chain is wrapped at a different point. I plan to reformat all of these the same way, so that later formatter runs produce no changes. I am not changing any logic. That means the keys clicked, the lambda body, and every constructor argument and its order stay exactly as they are. I also don't want to add a wrapper helper for the wheel event or restructure the lambda, because that would mix behaviour or style decisions into what should be a purely mechanical pass.

I don't need a new test. What has to hold is that the existing tests still compile and pass with the same assertions: the edit image is unchanged and not marked modified after typing in the sample text, a changed row is still marked after the image is saved, and the zoom ladder responds to Ctrl+wheel. Running the formatter in check mode over the touched files should report nothing further.